The recorder and the window program can disagree about the language set in Config.ini. The window program accepts exactly "CHNS" as Chinese and treats everything else, including a missing section or an unreadable file, as English. The recorder passes along whatever text the file holds, or an empty string when reading fails. The recorder should report the same language the window program would choose for the same configuration, so that both programs present one consistent setting.

Today the recorder's own Language() helper looks for Config.ini beside the executable, then under ../lib/vovaze. It reads [Language Setting] Language with "ENG" as the default and hands the raw string to Recorder. An exception yields an empty string. LanguageSelection::Requested in the window program follows a different rule. It checks that the file exists and has the section, and it compares the value to "CHNS" exactly, letter case included. So a value like "chns", a garbled entry or a read failure gives the window English, while the recorder passes along "chns", the garbage or nothing at all.

A second copy of the rules would drift again, so I want one decision both programs use. LanguageSelection is settings code that pulls in translators and bundles, so I move the decision, its Language enum and its constants (kConfigFileName and the rest) into a platform-level LanguageSetting. LanguageSelection keeps Language as an alias and calls LanguageSetting::Requested. The recorder gets Requested for its executable folder and turns the result back into a text value with ValueOf, because Recorder still takes a string. The second location, beside the window program of the same installation, is something I still need to settle: either the shared rule covers it or the recorder loses it.

The tests and helpers that referred to LanguageSelection::Requested or kConfigFileName must switch to the new names. The tests should pin down that exact "CHNS" means Chinese. Other values, a missing file or section, and a Config.ini that is a folder should all mean English.